The side panel's property grid is a plain Qt table rather than the program's own spreadsheet grid. Its headings, cell formatting and clearing therefore behave differently from the other grids. The panel should show the model's properties on the spreadsheet grid, with the same rows, values, buttons and Yes/No lists it shows today.

Today the main window header forward-declares QTableWidget and types fpProp as QTableWidget*. The window builds it in buildSidePanel and hands it to PropertyGrid. Clearing goes straight to the table: clearPropertyGrid calls fpProp->clearContents(), and the File menu's first entry calls clearContents() and then repaints the viewport. To swap in kvr::ui::SpreadGrid, I change the member's type and replace the forward declaration with one inside the kvr::ui namespace. That keeps SpreadGrid.h out of the header, since only the .cpp files need the full type.

I route clearing through a new PropertyGrid::clearCells() instead of calling grid methods from the window. The cells hold button and list widgets plus bold fonts and swatch colours, and PropertyGrid knows which rows those are. clearCells must drop contents and formatting but keep the rows and their hidden state. Tests should check the grid by its 1-based Text(col, row) accessors. They should cover the row count of 17, the headings "Property" and "Value", swatch colours, the Yes/No lists, the "-" buttons, and bold fonts across all three columns of the header rows.